Tests that simulate a new launch within the same process do not always end the previous launch first. The crash service tests' relaunch resets the shared objects while the old launch's channels may still have flush timers armed and work queued on their logs queue. An old timer can then fire in the next launch or the next test, whose sandbox changes what a flush reads, and two launches can use the same store at once. Every simulated relaunch should quiesce the previous launch first, and the telemetry start tests should do it the same way.

The telemetry start test fixture has a private stopChannels. It finds the shared TLChannelGroupDefault, pauses every channel with a throwaway identifying object so each cancels its flush timer and starts none, removes each channel from TLAuthTokenContext's delegates, and returns the group's logs dispatch queue. freshLaunch syncs on that queue before resetting, and teardown drains it a few rounds. The crash service tests' relaunch does none of this: it calls resetSharedInstance on TLTelemetry, TLCrashes and TLSessionContext directly. That leaves old timers that can fire later, and queued work, such as the store's opening or a send's deletions, that can overlap the next launch's use of the store.

I'm moving the pause into a shared inline helper next to MessageRecorder in the test support header, which now includes the channel group, TLTelemetry and DispatchQueue headers. It returns null without a launch. A sync on the returned queue waits for the pauses and for work already queued. Both fixtures call it, and relaunch syncs on the queue before resetting. The shared helper only pauses. It does not remove token context delegates, so whether those listeners still keep channels alive past reset needs a look. With no group the helper returns null and callers skip the sync, as before. A test should confirm that after relaunch no flush from the previous launch reaches the new store or the dead URL.